The active-task widget, and the other card widgets beside it, depend on more than they should. Formatting a task's application version or status needs a live host model inside the library. Getting a skin image goes through the global application object. Each control action is written as a lambda that reaches into the client state directly. All of this keeps the formatters from being tested without a registered host, and it ties the widgets to the app singleton and to how the library is built inside. The aim is to keep current behaviour and labels while removing these dependencies.

Right now CWidgetActiveTask::UpdateBody calls FormatApplicationVersion(record) and FormatTaskInstanceStatus(record) with only the task record. So the formatters probably resolve the project and app handles themselves through the client state. That explains why the display-format tests need a fixture that adds a host, appends CProject and CApp objects to it, and sets host status, all just to check a string. ShowButton gets its images from wxGetApp().GetSkinManager(). OnResume, OnSuspend and OnAbort each copy m_taskInstance into a lambda that calls CClientState::SuspendTaskInstance or AbortTaskInstance. SendControlRequest then runs that lambda against the state for m_host.

The cause is the same in every case: the widget or formatter reaches into something global or internal to get its data. My plan is to give the formatters an explicit context, CFormatContext. It carries project and app data along with the record, and the widget builds it once through CFormatContext::ForTaskInstance(record). I build it once per UpdateBody and pass it to both the version and the status formatters, so they see the same snapshot. Tests can then fill a CFormatContext by hand: set anonymous-platform and suspended-via-GUI on its project, and name and user-friendly name on its app. They can drop the host fixture entirely.

For control actions I want a command value, CPXCCommand, built by named factories such as SuspendTaskInstance(host, task, suspend) and AbortTaskInstance(host, task). SendControlRequest would take the command first and the description second. I could keep the lambdas and only tidy them. That still leaves every widget naming CClientState methods. A value type also holds the host inside it, so the separate m_host argument goes away. The project widget has a SendProjectRequest helper that takes a function pointer. It becomes a pointer to a factory taking (PXCHOST, PXCPROJECT). UpdateProject fits that shape directly. The suspend and resume factories take an extra bool, so they need capture-less lambdas, which still convert to a plain function pointer. The transfer widget changes the same way for RetryTransfer and AbortTransfer, and it uses CFormatContext::ForTransfer in FillValues.

For the skin image I switch to CGuiServices::Get().GetSkinManager(). The widget then depends on a small service locator, not on the full BOINCGUIApp. Moving the app helpers under app/base means every app include path changes in these files and in the tests. Any other users of the old paths still need checking.

Edge cases. The abort path runs inside a confirmation callback. It must still build the command from m_taskInstance at the moment the user says yes, and keep the name captured earlier for the message. The transfer abort keeps its retirement check before sending. A task whose app handle is null has to produce a sensible context, and ForTaskInstance has to cope with that. It is not obvious what app fields a null handle should give, so I need to decide that. The translated request strings must stay word for word as they are.

Tests should check that the application-version formatting matches the current output for every combination, now driven from a hand-built context. That covers anonymous against official project, with or without a friendly name, and with HTML entities in the friendly name. The status formatting needs the same coverage, including the suspended-project case. It would also help to check that each command factory records the right host, target and suspend flag. Then the widgets can be trusted without a live client.